The horizon events of an eclipse, meaning the sunrises and sunsets that fall between the first and the fourth contact, can only be worked out inside the local-circumstances code today. Other code cannot ask for them, and the same is true of the eclipse magnitude at an arbitrary instant. A new feature that lists the eclipses visible from a chosen place, for the command line and for the globe menu, needs both. That includes whether the sun rises or sets during an eclipse and how deep the eclipse is at that moment. Please make both available to the rest of the program without changing the results they give.

Right now this file holds, among others, two helpers in its anonymous namespace. MagnitudeAt takes the shadow seen by the observer at time t through ShadowSeenBy. It passes the distance from the axis and the penumbral and umbral radii to PhaseAtMaximum and keeps only the Magnitude. HorizonEventsDuring scans the upper-limb apparent altitude from begin to end. It uses ceil((end − begin) / kHorizonScanStep) steps, with at least one. Whenever the sign of the altitude (taken as ≥ 0 or not) changes between two samples, it finds the crossing with SolveBracketed to kHorizonTolerance. It records the crossing as a Sunset when the earlier sample was at or above zero and as a Sunrise otherwise, with the magnitude at that instant. Because both helpers have internal linkage, the visible-eclipses work cannot reuse them.

I will move the phase-at-an-instant computation into the local-phase module as PhaseAt(setting, t). It returns the whole LocalPhase rather than only the magnitude, so callers can also read the kind. Its body is the same chain MagnitudeAt uses: ShadowSeenBy, then PhaseAtMaximum. The local-phase header then needs the contact-function header for LocalEclipseSetting. HorizonEventsDuring leaves the anonymous namespace and gets a declaration with a comment in this module's header. The comment says begin and end are UT in Julian centuries since J2000, for example the first and fourth contacts. MagnitudeAt goes away, and the horizon scan reads PhaseAt(setting, instant).Magnitude. Another option is to keep MagnitudeAt here and simply export it. But the phase logic belongs with PhaseAtMaximum, and one function there avoids a second copy when the visible listing wants the phase too.

The scan itself stays as it is. One bracket holds at most one detected crossing, because only a sign change is tested. Two crossings within one step, such as a grazing sunrise and sunset, cancel out and are missed. That is a limit of the step size and is not something I am changing here. An altitude of exactly zero counts as "up". When begin equals end, steps is still 1, and the single sample pair yields no event. HorizonEventsDuring must now resolve outside the anonymous namespace, where it still needs kHorizonScanStep, kHorizonTolerance and the other helpers. Those stay file-local, and only the function moves.

Tests should pin down several things. PhaseAt at the instant of greatest eclipse should match the magnitude from the existing local circumstances. HorizonEventsDuring, called directly for a known place where the sun sets during the eclipse, should return exactly one Sunset near the expected time, with a magnitude equal to PhaseAt at that instant. An interval with the sun above the horizon throughout should return an empty vector.